Code outside the whole-file replacement routine cannot tell which file that routine will really write for a given name, or what its temporary file will be called. The routine follows symbolic links at the last part of the name and writes a temporary beside the resolved file, but both rules live only inside its own source file. Other callers that need to agree with it, for example to check for or avoid a clash with that file or its temporary, would have to copy the rules and could drift from them. Both answers should be available from the routine's header, with the routine's behaviour unchanged.

Today `FollowLinks` sits in the anonymous namespace. It starts from the target name and rejects anything of `MAX_PATH` or more with `ENAMETOOLONG`. It then loops: if `lstat` fails or the name is not a link, it returns 0 with the current name. Past `MAX_LINKS` hops it returns `ELOOP`. Otherwise it reads the link, treating an empty link as `ENOENT` and an overlong one as `ENAMETOOLONG`, and splices it in. An absolute link replaces the whole name; a relative one replaces only the part after the last slash. Folders on the way are never resolved. `ReplaceWholeFile` calls it and then builds its temporary as the resolved file plus the literal ".new".

The need is that other code has to name the same file and temporary that `ReplaceWholeFile` will use. Both the link rules and the suffix are private to this file, so any caller would have to copy them. A copy would quietly disagree as soon as either rule changes, for example in how relative links are read or in the hop limit.

I'd rather expose the existing function than write a second resolver or a wrapper that returns both names. I'll move `FollowLinks` out of the anonymous namespace, unchanged, and declare it in the header. The header comment will say what it returns: the name with last-part links followed, a relative link read from the link's own folder, or the name itself where there is no link, with 0 or an errno value as the result. The suffix becomes a header constant, and `ReplaceWholeFile` uses that constant instead of the literal, so there is one source for it. The header also needs `<string>` for the `std::string&` parameter. The comment kept beside the definition can shrink to the parts the header does not say: folders are not resolved, and a dangling link gives the name the file is to have.

The edge cases carry over, and callers must respect them. A missing name or a dangling link still returns 0 with a usable name, so callers must not read 0 as "the file exists". The temporary-length check against `MAX_PATH` stays inside `ReplaceWholeFile`, so a caller that builds the temporary name itself probably needs the same check. Existing callers of `ReplaceWholeFile` should see no difference. Whichever callers are meant to use the newly exposed pieces still need a look, to make sure they use them rather than their own logic.

Tests should pin down these results of `FollowLinks`:
- a plain name comes back unchanged;
- a relative link resolves against the link's folder;
- an absolute link replaces the whole name;
- a chain of links is followed to its end;
- a dangling link yields its target name;
- a loop returns `ELOOP` once `MAX_LINKS` is reached;
- an overlong name gives `ENAMETOOLONG`.

A further test should check that the temporary `ReplaceWholeFile` uses is the resolved file's name plus the exported suffix.